The dialogue, explanation and choice previews currently cut the box text as Qt strings. The text has to go through a QString round trip before it is split into pages, lines and speaker names, so the preview can show something other than what the game text actually holds: a line break, a speaker marker or a character that does not map cleanly may come out different. The previews should work on the stored game text codes directly. Pages, lines and speaker names should keep the game's own codes, so that what the preview draws matches the stored bytes.

Right now the page-cutting code is built on QString. splitBoxLines splits on the literal "\r\n". cutDialoguePages checks for a leading '&' with startsWith. Speaker names are the QString after the '&', compared directly against data->names.charNames. fillTalkPage and the explanation preview add "\r\n" back to every line. The callers feed this with colorTextFromBox or boxPlainText output, so everything has already been through a QString conversion. The talk and explanation passes then draw QChar glyphs. I want the whole path to carry game text codes instead: GameText for one run of codes and GameLines for a list of them. Callers will pass gameText(storedBoxBytes(m_box)).

I need a splitter that works on codes, splitGameLines. I could keep matching a two-code CR LF pair the way the QString split did. I'd rather split on every line feed and drop a carriage return only when it sits just before the feed. That gives the same lines for well-formed CR LF text and does not lose a bare LF. An empty input still yields a single empty line, because the list starts with one element. That matches QString::split and keeps the later `i != lines.size() - 1` and `lines.last()` logic valid. kCrLf becomes a two-code GameText so that `lines[i] += kCrLf` keeps its meaning. The repeated "append CR LF to every line" loop moves into appendLineEnds, because fillTalkPage and the 0x16 explanation branch both need it.

The speaker check `startsWith(u'&')` becomes a small isSpeakerLine helper that tests the first code against '&'. It has to guard against empty lines, because the code inserts and appends empty GameText entries for speaker pages with no lines. The speaker name is `mid(1)` on the code list, as before.

For findSpeaker, charNames stays a QStringList, so the search converts each name with gameTextOf and compares codes. The walk order stays the same: both ends toward the middle up to kLastNamedSlot. Other callers probably still look speakers up by QString. So I keep a QString overload that converts once and forwards, rather than touching every call site now. pageSpeaker and pageLines switch to GameText and GameLines. In fillTalkPage the speaker name goes through gameTextOf, with an empty GameText when there is no data or the index is out of range.

Other code has to follow. The talk and explanation passes iterate codes, compare against kLineFeed, and call a glyph-level draw. They also rebuild the QString rows tests read back without carriage returns. numberedChoiceLines has to prefix "N." as converted codes. The shared text and choice dialogs pass the stored box bytes. The header declarations for DialoguePages and these functions need the new types as well.

The tests should pin down that the existing page layouts are unchanged once compared as codes. Narration followed by a speaker gives a "Hello\r\n" page and a "Hi" page with face 12. Two speaker lines in a row insert an empty page, and dialogueLines comes out as "&갑돌", empty, "&을순", "Hi". A trailing speaker line appends an empty drawn line with pageStart[2] equal to 3. Narration after an earlier preview starts at line 0. fillTalkPage adds CR LF to each line, and a variable person such as 0xFFFB falls back to person 0. Speaker names should compare as code lists, which is what the test helpers codes and lines provide.